The tool-run tests fake the tool by catching the whole shell command line on the fake platform, writing the reply into the redirected file, and then taking the command line apart again to recover the tool arguments. That ties every test to the exact quoting and redirection format. Tool calls now go through a tool runner held on the run state. The tests should fake that runner and check the arguments directly.

Today the fixture sets `c.platform.onCommand` to a lambda that calls `FakePlatform::writeRedirectedOutput(line, reply)` and returns 0. `toolCalls()` then walks `c.platform.commands`. For each line it strips the leading tool path plus a blank and cuts at the last ` > "`. The tests therefore rely on how the command line is built. Since the tool is now run through a runner interface, with `HostToolRunner` formatting the line itself, the tests can stop at that seam and drop the string surgery.

I'll give the fixture a `FakeToolRunner runner` and point `c.run.toolRunner` at it. `runner.onCall` returns a `FakeToolReply` holding `reply`. `toolCalls()` becomes `runner.arguments()`. The runner should live as a member next to `c`, because the run state only stores a pointer to it. The reply's status is left at its default, and I still need to check that this default means success, as the old `return 0` did. The simulation helper used by other tests gets a matching `attachSimulation` overload for the runner. It splits the raw arguments with the new `splitArguments`, while `toolArguments` keeps handling full command lines. The existing expectations on `toolCalls()` should keep passing unchanged, which shows the runner receives the same argument text the shell line used to carry.